The fine-stamp wait blocks its caller, and the upload is the only place that needs it, always off the message thread. Calling it from the message thread would stall the UI, so that misuse should be caught. The test should exercise the wait the way real code uses it.

Today the test calls time.waitUntilElapsed directly from the test body, once for each of 1, 15 and 23 ms. It then checks that getFineTimeStamp minus the stamp is at least that many milliseconds. The test body probably counts as the message thread. So once the wait is made to reject or assert on message-thread callers, this direct call would trip it, even though the timing behaviour itself is fine.

The smallest honest fix is to run each wait on its own std::thread and join it before the EXPECT_GE check. That matches how the upload really uses the wait. I don't want to weaken the new guard or add a test-only bypass, because either would hide exactly the misuse the guard exists to catch. The lambda captures stamp and milliseconds by reference. That is fine because the join happens before either goes out of scope. The stamp is still taken on the test thread, so the elapsed check measures the same interval as before. I need to include <thread>. I should also check whether other tests or callers invoke the wait from the message thread.